A process menu entry carries the creation time as a local-time day count, a double. The process actions compare that against the live process to make sure the id still names the same program, so that value is a poor identity check. Each entry should carry the system's own creation count instead, so the actions compare like with like.

Today ProcessEntry copies record.CreationTime into the entry's creationTime. That value is a day count built from the local calendar time, and the test in this file pins it as 3.5. The process actions use creationTime to tell whether a process id still belongs to the program the menu listed. A local-time double is rounded, and it depends on the time zone. The system's raw creation count, the FILETIME value, is exact, so the entry should carry that. The list refresh will fill a CreationTimeUtc field alongside the existing CreationTime. It keeps the day count for display and zeroes both when the times query throws. ProcessEntry then reads CreationTimeUtc.

In this test I set group.CreationTimeUtc to a large 64-bit value. I expect creationTime to come back as exactly that value, not 3.5. That pins that the entry takes the system's count and not the local day count. The 3.5 stays in rec() as the local time, so the test also shows the two fields are kept apart. The dialog tests that build items by hand need the same switch in their helpers.